When the history's retention deletes old batches, their attempt-log folders stay on disk, so the logs folder keeps growing without limit. Retention should remove each old batch's log folder along with its rows, and leave recent batches' folders alone. Deleting files is risky, so it must touch only real batch folders directly inside the data folder's logs. It must never delete another folder there, never reach outside through ".." or a symbolic link, and never follow a link inside a batch folder. It also matters that a recorded attempt can be matched back to its own log file.

Today `attempt_log_name` turns a task number, attempt, chunk flag and frame range into a file name such as "3-1.log" for a whole task or "3-2-11-20.log" for a chunk. Negative frames give names like "1-1--5--2.log". Nothing reads such a name back, so a test cannot check that a recorded attempt's log path belongs to that attempt, chunk and try. Batch folders are named from the start time and a number, as in "20261216-051200-7", with a "-2" style suffix when two batches start in the same second. Retention in the history store deletes rows but does nothing with these folders.

I want two helpers next to `attempt_log_name`. `parse_attempt_log_name` is its inverse. It returns nothing for any name that is not exactly two or four integers joined by dashes with a ".log" ending. `remove_batch_log_folder` takes the logs folder and a candidate path and returns whether it removed it. The store's `prune` can then report the distinct log folders of the batches it drops, and the recorder can hand each one to the remover with the default data folder's logs as the root. I will not just call a recursive remove on whatever path the database names. Those paths come from stored rows, and a stale or odd row must not be able to delete something else.

Parsing has traps. A negative frame makes a double dash, so splitting on "-" naively fails. The reader has to treat a dash followed by a dash as a sign. Three numbers ("1-2-3.log") and a missing extension ("1-2") have to be refused. So does a farm output name like "chunk-1234_5.out". A number too large for an int, such as "12345678901", must be refused and not wrap around. The read-back test is data driven. It formats the result as "task attempt" plus "first last" for chunks, with an empty string meaning not an attempt log, so each row states its case in one short string.

The remover's edge cases are where it could do harm. It should accept a folder only if its name has the batch-folder pattern, with or without the same-second suffix. The folder must sit directly in the logs folder, not in "logs/sub". After ".." is resolved it must still be inside logs, so "logs/../elsewhere/…" is refused even though it ends in a valid name. It must be a real directory and not a symbolic link, even when the link carries a batch name and points at a real batch-like folder elsewhere. Inside an accepted folder, a link must be removed as a link, and the thing it points at must survive.

The test builds all these cases under the temporary folder for each row. There is a real batch folder, a suffixed one, "logs/keep", a nested one, and one outside logs. There is also a link named like a batch, and a link inside the real batch folder, both pointing at the outside folder. Each row checks the return value, whether the path still exists, and always that the outside folder's log file is still there.

The store needs a test that `prune` names each old batch's folder once and leaves the recent one's out. The recorder needs a test that pruning removes the folder but leaves the link and the recent folder. The existing chunk-and-retry recorder test can use the parser to tie every attempt to its own file. It will probably need `attempt_logs` set in its settings so that files are actually written.